The web page cannot ask the calculation window which inputs it calculated with and which results it shows. It also cannot draw the sensor range chart. Both should be reachable from JavaScript, so the page can show the calculation context and an SVG chart of the ranges beside the range table.

The binding block for the window already exposes controls, control, revision and the user actions, but nothing that summarises the calculation. The sizing block exposes only findSensors and rangeTable. I am giving WindowApi a Context method that reads the calculation context from the dialog. It returns plain objects: inputs carry key, label, value, shown and derived, and results carry key, label, value and unit. The page then does not have to rebuild that meaning from individual controls. I am also adding a free RangeChart function that takes rows in the same form rangeTable returns, which keeps a round trip cheap. It returns the SVG as a std::string rather than a val.

All that is left in this file is registering the two names, "context" on the window class and "rangeChart" in tarnvik_sizing. On the edge cases: missing rows count as zero, and an absent current means no highlight. When either required flow is not a plain decimal, there is no required band. A test should cover those cases and check that the context keys are ones `tarnvik-calc --batch` accepts.